The record-stepping handlers still carry old event-handler names that say nothing about what they do: CANCEL_Click, REPLAY_Click, AFTER_Click and MATTA_Click. The same goes for the clock call they make, set_timer1. Across the window code, menu items and handlers are named after widgets and button captions, not behaviour. That makes the stepping logic hard to read and to wire up from the menu. The names should describe the action: starting over, stepping back, stepping forward, and taking back the last move. The clock toggle should say that it controls the game clock. Behaviour must not change.

RecordStepping has five public actions. CANCEL_Click resets the game and plays a click. REPLAY_Click hides the file panel, clears the selection, stops the clock through set_timer1(false), clears marks and undoes the entry at kifu_pos. AFTER_Click does the forward equivalent and increments kifu_pos and move_count. MATTA_Click asks moves_to_take_back how many moves to undo and refuses with a message when that is zero. Otherwise it calls REPLAY_Click that many times and truncates kifu_len to kifu_pos. step_to loops over REPLAY_Click and AFTER_Click and stops early if a step leaves kifu_pos unchanged. The names come from widget captions, which hides this meaning. Clocks exposes set_timer1, so every caller reads as if it is poking an anonymous timer.

I am renaming only: start_over, step_back, step_forward, take_back_last_move, and set_clock_timer on Clocks. The internal callers in step_to and the take-back loop must follow. I am not folding step_back's guard logic into a shared helper with step_forward, even though the two look alike. The refusal paths and the counter updates differ, and a pure rename keeps this change free of risk. The header declarations change with the definitions. The comments there describe stepping in terms of "戻", "進" and "待った" and still apply.

Everything else that calls these has to move in the same change. That includes MainWindow::run_menu, which dispatches on MenuId entries that are being renamed as well. It also includes the other set_timer1 callers in GameStart, MouseInput, ArchiveKeeper and MainWindow, and Clocks' own uses. A test should check that behaviour is unchanged. step_to reaches the requested position and stops when a step is refused. take_back_last_move undoes the computed number of moves and sets kifu_len to kifu_pos, and it refuses when there is nothing to undo. Stepping in either direction turns the clock timer off.